The engine's file system interface no longer has a call for setting status flags. It now has calls to start and await writeback, take a lease, read file attributes, map extents, look up a mount's type and options, drop cached pages, and sync a folder. The test wrapper still offers only the old set, so it no longer fits. Each new call needs the same counting and errno injection as the rest. Tests also need to feed the engine storage facts this machine lacks, such as a copy-on-write file system, a mount's options, or altered read-back bytes.

Today every method of FaultyFileSystem works the same way. It calls enter() with its FsCall kind, returns the injected errno negated if there is one, and otherwise forwards to real_. SetStatusFlags uses FsCall::SetFlags. The interface it overrides is changing. SetStatusFlags goes away, StartWriteback and AwaitWriteback take its place, and SetLease, GetAttributes, MapExtents, MountOptions, DropCache and SyncFolder are new. The header already declares these as overrides, and the FsCall enum gains a kind for each, so the source file has to define them all.

For the purely forwarding calls I keep the existing shape on purpose: enter(), return -err on injection, else real_. Because every call goes through enter(), tests can count each kind and fail the Nth one. It also keeps the log in order, so a test can check what ran after a failure. Writeback and AwaitWriteback get separate kinds so a test can fail one without the other.

The harder need is showing the engine storage it should refuse, like btrfs, when the test machine runs on something else. Faking a whole file system would be far heavier. Instead I let the real call run and then let a test change the answer through the alterStatFs, alterMountOptions and alterRead hooks the header declares. Faults from enter() still come first, so injection and alteration never mix.

The edge cases sit in the details. StatFs only passes the struct to alterStatFs when the real call returned 0, since the buffer means nothing on failure. ReadAt hands alterRead the buffer, the count by reference and the offset on every read that gets past enter(), so the hook can change the bytes or the returned count. That count may already be negative, so the hook has to guard for that. MountOptions is trickier. The real lookup can return -ENOENT when the device is not in the mount table, and a test can still want to supply the answer in that case. So when alterMountOptions is set and the result is 0 or -ENOENT, I call the hook and report 0. A case like "btrfs, not in the mount table" then arrives as success with an empty type and empty options. Any other error still passes through. This needs <cerrno> for ENOENT.

Tests should pin down the outcome for each injected fact. The engine should report one error, EOPNOTSUPP with the expected text. There should be no Write and no Unlink, and the file should be byte-for-byte intact. Further cases should check that faults injected into each new kind surface properly. PosixFileSystem and StorageCheck change alongside, and how the engine uses these calls still needs a look there.